Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading them back. The duplicates could drift apart, and every new test needs yet another copy. One shared version should serve all the tests.

Today this test file defines writeFile and readFile inside its anonymous namespace. writeFile opens a QFile write-only and reports success only if the write returns the full content size. readFile returns readAll, or an empty QByteArray when opening fails. At least two other test files repeat the same bodies: the archive test has both functions, and the worker test has only writeFile. These are word-for-word copies with no reason to vary, so I am moving them into one shared test header, FileBytes.h, and including it in each file.

The shared versions must behave exactly like the copies. Callers rely on writeFile returning false on a short write, and on readFile returning an empty array instead of failing when a file is missing. Once the local copies are gone, I need to check that the header's functions do not clash with other names in these files. The includes for QFile may then be unused here. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.